Installing an asset whose item carries no KUID, or a folder whose config names no asset, currently creates an index record under a freshly generated KUID. Nothing can ever match that record, and each retry adds another one. Such installs should fail with the usual failure message, leave the index and the KUID base file untouched, and be repeatable without leaving anything behind.

VADInstallAsset reads the item's KUID with a null default and goes straight on to the status lookup. A null KUID then ends up with a record under a generated one, which probably also advances the base file. The folder path has the same hole, because a config can parse but name no KUID. The cleanest fix is to reject a null KUID right at the start of VADInstallAsset and report "$vad_failed_install" through VADReportAsset. That is better than patching whatever later step generates the KUID, since nothing downstream should ever see it. In VADInstallFolderAsset I'll treat a config with no KUID as an unreadable config. While doing that I'll move ReportPath into a shared VADReportPath so the KUID generator can use it too. VADGenerateKuid should take a log, hold the exclusive lock while it reads, advances and saves the base, refuse to run past the last content id, and refuse to hand out a KUID it failed to save.

The unit test strips the kuid child from an item and writes a known base to settings/kuid.txt. It then checks that the result is a null KUID, that the log holds exactly "3 $vad_failed_install", that the record count is unchanged, and that the base file is byte-identical. It resets KuidBaseFile afterwards so later tests are not affected.